The static-site handler sets a reason phrase by hand every time it picks a status: 304, 206, and the plain-text error answers. Now that a response with no reason of its own gets the standard phrase for its status, these copies are redundant. Each one could also drift from the status beside it. Only an explicitly given reason should be stored.

At present, `answer_text` and the 304 and 206 paths in `StaticSite` assign `response.status` and then copy `Response::reason_text(status)` into `response.reason`. That copy made sense when the reason field had to hold a phrase. The `Response` constructor now stores an empty reason when none is given. `statusline()` then uses `reason_phrase()`, which falls back to `reason_text(status)` when the reason is empty. So storing the standard text by hand only freezes a phrase that can disagree with the status if the status changes later. The reverse proxy already leans on the same fallback.

I am dropping the assignments rather than keeping them for clarity, because they duplicate the table. Setting `status` alone is now enough. A test should check that the 304 and 206 responses, and an `answer_text` error, send "Not Modified", "Partial Content" and the matching standard phrase in the status line. Any other code that copies `reason_text` into `reason` probably needs the same look.